When a PIN entry read from the coder holds an hour and minute that are no time of day (FFFF, 24:00, 15:60), it is silently read as the empty entry, day 0 at 00:00. Other out-of-range values from the coder are reported. This one should be too, so the user knows the stored entry was not taken as it stands.

Today ReadPin decodes the reply inside the ReadReply callback and sets in.what to "PIN: entry N of the coder". Afterwards it splits the code into day, hour and minute. If they make a time, it fills Time. If not, it just sets day to 0 and says nothing. The programme type, by contrast, is already reported through ReportReadAs when it is out of range.

I'll build the `what` text once, outside the lambda, so the else branch can use the same wording. There I call ReportReadAs with the field "the time". The held value is the raw hour:minute plus the PIN code in hex, since "31:63" alone doesn't show the coder's word. The takes text is "00:00 to 23:59" and the read-as text is "day 0, 00:00". Because ReportReadAs lines gather under an outer ReadAsReport, a reply that also carries a bad PTY should still give one message with both lines. I need to check that the order is the time first, then the PTY.

The older frame test that expected FFFF to read quietly must go. A new test should pin the exact text for FFFF, 0E00 and 2BFC. It should also check that LastError stays 0, that day is 0 and the time is TimeOnlyDate, and that the type still comes through. The pin-data decoding cases should compare the whole message, including the combined one.